When a sound clip's path holds a named pipe (FIFO), a device or a folder instead of a regular file, playing or recording hangs the program. Playing a clip like that makes the player wait or read forever. Starting a recording in "rec" mode asks whether to overwrite it and then blocks, because opening a FIFO for writing waits for a reader. The wanted behaviour is that such a path is refused up front with the usual message, so the program never stalls. Regular files and missing files should work as they do today.

Right now `SpeelGeluid` hands the path straight to the `MediaPlayer` with `Wait` set, and nothing checks what kind of thing is at that path. In `StartFile` the "rec" branch uses `QFileInfo::exists`, which is true for a FIFO or a folder as well, so it asks the overwrite question. It then calls `QFile::open` with WriteOnly|Truncate, and on a FIFO that open blocks until some reader appears. The cause in both places is the same: there is no check for what kind of file system entry sits at the clip's path before it is opened.

I'll classify the path with a shared helper, `clipPlek`, which returns Bestand for a regular file, Anders for anything else that exists, and presumably a third value for nothing there. I'll also use a shared `openClipBestand` that opens without waiting. These come from a common clip-file module, which the sound device code, the category recorder, TFMaken and TFKwistelen use too, so all callers handle these paths alike. I'd rather not keep `QFile`, because its open is exactly what blocks, so I'll use a plain file descriptor with O_WRONLY|O_CREAT|O_TRUNC and close it at once. With Anders I report the error and return Mislukt without asking anything, since there is nothing to overwrite. With Bestand I still ask first. With a missing file the file is simply created. For playing, Anders shows `clipNietGevonden` and returns before the player is touched.

There is still a gap between classifying the path and opening it. I'm counting on `openClipBestand` itself to refuse anything other than a regular file, but I should check its flags, probably O_NONBLOCK plus an fstat. Tests should cover a FIFO at the clip path for both play and rec: neither may hang, and rec must not show the overwrite question. They should also confirm that an existing regular file still asks before being emptied and a missing one is created.